Every vertex-editing undo action (change vertex, add vertex, delete vertex, and likely others) repeats the same handful of lines. Each one looks up the world shape at its target and, when the target is not a shape, writes a "wrong type" error with its location and ends the message. The copies drift easily, and adding a new action means copying the boilerplate once more. I want that lookup-and-report done in one shared place for all editor actions. The logged messages, their locations, and each action's behaviour on a bad or empty target should stay exactly as they are.

In Action_ChangeVertex, the constructor, Apply and Undo each call editor.ShapeAt(target). On a null result each one streams a LogLocation and a message into ErrorLog, calls EndMessage and returns. After that comes a separate early return when shape->points.count is zero. The add- and delete-vertex actions carry the same block with their own wording. The duplication is the whole problem. Behaviour is correct today; it is just repeated many times.

I'll put a protected static helper on the EditorAction base. It takes the editor, the target index, the location string and the fault text, and it returns the WorldShape pointer or null. It logs only on null, so each caller still decides what to do after a failure. That matters because callers react differently. AddVertex's Apply sets inserted to false, DeleteVertex's Apply sets removed to false, and ChangeVertex simply returns. A helper that also returned from the caller or reset state would not fit them all.

A static helper on the base keeps it out of LevelEditor, where it does not belong, since the message wording is the action's concern. Inside ChangeVertex the null check and the empty-points check can now merge into one condition, because both just return. The line numbers passed to LogLocation stay as they were, so existing log output is unchanged. The base header needs a forward declaration of WorldShape and an include of string for the location parameter. The change-edge action probably wants a similar private helper for its own repeated Apply/Undo lookup. A test should check two things. A target that is not a shape still logs exactly one message with the same text and leaves the action as a no-op. A shape with zero points still returns silently without logging.